The parameter listing is hard to scan. The id comes before the name, so the column people recognise is second. The unit label sits right after the value text and blends into it. I want the name first, then the id, with the text and the unit visibly apart, so a long list reads at a glance.

Right now printParameters prints each row as index, id (padded to 12), name (padded to 16), the normalised value, and then the text. If the label is not empty it follows the text after one space. Text and unit run together, so a reader cannot easily tell where the plug-in's text ends and the label begins. Because the text is not padded, anything after it would not line up either. The id is also the less readable field, yet it gets the leading column.

I swap the two columns so the name comes first, at 16 wide, with the id after it at 14. I pad the text to 12 and print the label in square brackets, or nothing when there is no label. I build the bracketed label as a temporary juce::String inside the printf argument. That temporary lives until the end of the full expression, so its UTF-8 pointer stays valid for the call. Both ternary branches are const char*. Long names or ids still overflow their columns; padding only sets a minimum. Anything that parses this output, such as tests or scripts, probably needs a look, since the column order changes. A test should pin down one row with a label and one without.